Whole-text work such as recoding or replacing a range copies a lot of text. When memory runs out while recording its undo step, the undo history is emptied and the edit still goes ahead, unrecorded. When the edit itself then fails, its step is left in the history anyway. An Undo that runs out of memory is not handled cleanly, and an expected reload cannot be cancelled when the load fails. Such work should be refusable: the text, the view and the undo history should stay exactly as they were, and the user should be told.

Today RecordUndo has one answer to std::bad_alloc: it catches it around the switch over kinds and calls LoseStep. The journal empties and the edit goes ahead unrecorded. That fits keystrokes, where the edit is already under way. For commands that rewrite a whole text or a range, the caller could simply not write. Instead the user loses every earlier step for an edit they could have been spared. These callers also record first and then call ReplaceSelection. If the control refuses the write or throws, the step already sits in records_ with expected_ at RecordedStep, describing an edit that never happened.

I want a second entry point, RecordUndoOrRefuse, that returns false instead of losing the journal. To keep one recording path, I'm moving the switch out of RecordUndo into RecordStep. RecordUndo keeps its catch-and-LoseStep around it, and the new entry point catches on its own. Word deletions still go through RecordUndo, because they delete as they record. When the editor's own undo is in use, or the kind is past UndoOverwrite, nothing is recorded. I still note the withdrawal point so a later withdraw is harmless. Before recording, I save records_.size() and the previous expected_ in a small Withdrawal struct. WithdrawStep erases back to that count and restores expected_. A refusal calls no reportError, because the caller reports it. Restoring expected_ matters: an unannounced change afterwards must still be recorded by NoteChange as a step of its own.

The tricky edge is a snapshot that joins the one before it. It pushes no record, so the size comparison in WithdrawStep correctly takes nothing. Withdrawing must never eat a step that was there before. For a replace run that runs out of memory part way, I add TakeBackStep. If expected_ is still RecordedStep, no change has reached NoteChange, so withdrawing is enough. If nothing beyond the saved count exists, which is the joined-snapshot case, it cannot know the text between the two snapshots and returns false. Otherwise it calls UndoLast and reports whether the count is back to where it was.

Undo itself needs the same care. PutBack and RestoreSnapshot can run out of memory. I'm wrapping the body of UndoLast in a try that calls reportError_ and keeps the record, since a step that cannot go back should not vanish. PutBack restores the caller's selection before rethrowing. UndoUnit clears a selection and assumes the text shrank. I'll compare GetTextLength before and after, and leave the record alone when the editor refused.

ExpectUnrecordedChange gains a None value that sets expected_ back to Nothing. A load that failed then does not leave a pending NewDocument waiting to wipe the journal on the next unrelated change. The switch covers all three values explicitly. The header comments and reportError's description need updating to mention Undo failures. Callers in the conversion code will probably write through a helper that records with the new call, withdraws on failure and restores the view. Other whole-text callers still need a look.

The tests should pin down several cases. A failed allocation during RecordUndoOrRefuse leaves the record count unchanged, with no error reported. An unannounced replace after that still becomes its own step. A joined snapshot that is withdrawn leaves the count unchanged. After a partial pair of ReplaceSelection calls, TakeBackStep returns true and the text equals what it was before.